When a large background load ends, for example a directory with 100,000 files, applying it freezes the window. All the files are added to the tag list and the tag viewer's rows are rebuilt in one go on the window's thread. The wanted behaviour is that applying the result never stalls that thread for long. Files must still arrive in order, with one rebuild, the busy state ending, and a directory load's report coming after the rows are in place.

Today `FinishLoad` returns false while the job runs. Once the job is done it takes the result, resets `load_`, ends the busy state, and calls `ApplyLoad`. That call runs `AddFoundFiles` over every file and then `RebuildRows` in one pass, so the cost grows with the result. I'll have `FinishLoad` hand the result to a `LoadApplier` kept on the load and advance it by a fixed slice each call. `FinishLoad` then returns a three-state `LoadStage`: kRunning while the job runs, kApplying while slices remain, and kIdle when it is finished or there is no load. The caller calls again after its event loop turns, and that caller still needs a look.

Keeping the applier inside `load_` keeps the busy state on until the last slice, so no save happens in between. Only after that do I reset `load_`, call `NotifyBusy(false)`, and call `Report`, keeping the old order. `ApplyLoad` stays as the run-to-end form for the command line. Tests should pin kRunning while the job runs, and kIdle on a small load in one step with exactly one rebuild. A second call must not rebuild again, and the busy flag must end before the report.